Selecting an issue kind in the audit's issues overview can freeze the window when that kind covers a very large number of pages, because the page list is built on the GUI thread. Selecting such a kind should keep the window responsive, and only the newest selection should be shown.

Right now IssuesModel keeps its IssueRows by value, and showSelected reads the selected IssueRow directly from it. Only kinds with sharedTexts are sent to a BackgroundJob, and even those jobs copy the whole issue. Kinds without sharedTexts go straight to showPages on the GUI thread. showPages compares the pages with m_shownPages, copies them, and builds one QStringList per page. For a kind with a million pages, that comparison and copying all happen on the window's thread. I want every selection to go through the pool. That needs the worker to hold the rows without copying them, and the rows must not change if setRows replaces them in the meantime.

My plan is to store the rows in the model as a shared pointer to const IssueRows, with a sharedRows() accessor. rows() still returns a reference, and setRows swaps in a new pointer, so a worker holding the old one is unaffected. I considered copying just the selected issue, but that copy would itself run on the GUI thread. The model's other methods need to dereference the pointer. I should also reset the pointer on the worker so the rows are freed there. Tests should cover three things: setRows while a job still holds the old rows, an empty model, and a row index that stays valid against the snapshot the job captured.